Several audio test files each define their own private helper that builds a ramp of consecutive sample values. These are the shell, CLI, waveform join and waveform editor tests. The copies have already drifted: the editor's version always starts at zero, while the others take a starting value. I want a single shared ramp helper that all these tests use, so there is one definition to read and fix. Test behaviour must not change. Every expected sample vector has to stay exactly as it is today.

Right now each test file that needs a linear test signal carries a copy of Ramp in its anonymous namespace. The copy allocates a vector of the requested count and fills it with std::iota from a start value. In the shell, CLI and join tests, Ramp takes a count and an optional starting value that defaults to 0.0. In the waveform editor test it only takes a count and always starts at 0.0. Nothing is wrong with any single copy. The problem is the duplication, plus the quiet divergence in signature, which means a helper that looks the same behaves differently from file to file.

My plan is to move one definition into a shared test support header, test_signals.h, in a support directory common to these suites. It will sit in the testing namespace, as kelvora::testing::Ramp. These test files already reach into that namespace for ScriptedServices, so call sites can write testing::Ramp from inside kelvora, or inside kelvora::cli in the CLI suite. I'll keep the two-parameter form with from defaulting to 0.0. It covers every existing call: the editor's single-argument calls resolve to the default, and calls like Ramp(14399, 800), Ramp(200, -100) and Ramp(30, 1) keep working. I won't have each file pull in a using-declaration, because qualifying with testing:: makes it obvious the helper lives outside the file. I also won't leave thin local wrappers around, since that would defeat the consolidation.

The include path differs by file. The tools tests reach the header through ../../support/test_signals.h. The CLI test reaches it through ../support/test_signals.h. I need to check that both relative paths resolve to the same header from their directories.

There are some edge cases to keep exact. Negative starting values such as -100, -50 and -500 must still count upward by one. Very short ramps, like Ramp(3), must still give the same three values so the join dialog's tiny-signal framing assertion holds. A count of zero should give an empty vector, as it does now. The element type must stay std::vector<double> so that EXPECT_EQ against samples, slot contents and WAV channels still compares like with like. Once a file no longer defines Ramp, its <numeric> include may no longer be needed. I'll check each file for other uses before touching includes, and leave them alone if I'm unsure.

No new assertions are needed. The existing tests already pin the behaviour, for example the kept range of 14399 samples from 800 in the shell, 14400 from 800 in the CLI, and the joined sequences in the join tests. If all four suites pass unchanged after switching to testing::Ramp, the shared helper matches every old copy. The editor suite will in particular confirm that the default start is still zero.